The simulator cannot yet be driven by a debugger. A launch request needs to open the named program the same way a start-up argument does, but any failure has to go back to the client as an English message, not a message box. While the debugger holds the program, the window should show plainly that it is paused, and where.

Today `LoadProgramPath` sends a start-up program through `Load` with `LoadOrigin::CommandLine`. That path reports failures with a message box, which is wrong for a debug adapter running its protocol on the window's thread. I will add a separate entry point that calls `load_program` directly and turns `CannotOpen` and `NotValid` into an error string for the client. On success it does what a normal load does: it sets `PictureState::ProgramShown` and asks the window to repaint, with a null-check on `window_`. Routing through `Load` with a new origin would mix two ways of reporting errors in one function, so I keep them apart.

The paused mark is drawn by `Presentation`, which returns the rectangle that changed. The simulator repaints only that rectangle and sets the window title. An empty rectangle means the mark was already hidden, or was shown for the same place, so I skip both the repaint and the title update. A test should check that an open failure gives the "cannot open" text, that an invalid file gives the "not a valid Morvane program" text, and that showing, re-showing and hiding the mark update the title.